The interpolation test and the motion-pose code are wrapped at a narrower width than the rest of the project's formatting. Short initializers and one-line helpers are split across extra lines for no reason. Reflow them to the project's wider line limit so they read consistently and the formatter stops flagging them.

The test that checks every tick's state matches across frame rates builds two arrays, pa and pb, from the fish position's x, y, z and the camera position's x and y. Right now each breaks after the fish z, so the camera coordinates land on their own line. The interpolation code around it does the same. current_state spans three lines, and camera_between and the fish.position initializer in motion_pose_at wrap early. None of this changes behaviour. It is only layout at a narrower column than the formatter now uses. So I reflow these spots to fill the wider limit: current_state fits on one line, and the others pack more per line before wrapping.

I keep the values and their order the same. The loop over five coordinates depends on the three arrays lining up, so even a reflow must not reorder anything. The scene array p already fits as it is, so I leave it alone. No new test is needed. The existing frame-rate test should pass unchanged, and the formatter's check on these files is the real test.